Several declarations in this header run past the project's line-length limit. The same is true of lines in the fuzz target, the benchmark and the tests. That makes the code harder to read in narrow views and side-by-side reviews. The wanted outcome is that everything fits the configured width and is laid out the way the formatter lays it out, with no change in behaviour.

The header declares `ParseLocaleDecimal(std::string_view text, const LocaleSymbols& symbols)` and the `DecimalNumber` overload of `PatternFormat` each on a single line. Both are longer than the column limit the formatter enforces. The same happens elsewhere: the `Pattern` list in the fuzz loop, the lambda-heavy `ExperimentRun` calls in the benchmark and tests, `ComposeResults`, a long `EXPECT_EQ`, and a case table the formatter would pack differently. I could hand-wrap only the worst lines, but that leaves the tree out of step with the formatter and the next run would touch them anyway. So I run the formatter over all the affected files and accept its layout, including the one-per-line case table and the realigned `kResultBoxes` initializer.

This is whitespace only. Signatures, parameter names, default arguments and the contract comments above each declaration all stay exactly as they are. The check that matters is that the library, fuzz target, benchmark and tests still build and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing.